Building the glossary for a text gets slow as the term base and the texts grow. Every call reads the whole terms table and searches the text once per term, and a long term that keeps almost matching costs its full length at each position. A single 1000-letter term in a 100,000-letter text of one letter is enough to stall it. I want glossaryFor to stay fast for large term bases and long texts, with exactly the same lines in the same order as today. It must also never return a stale result after terms are added, changed, removed, imported, or written by another connection.

Right now glossaryFor walks the terms in all() order and asks termOccursIn about each one. For a term with a CJK ideograph or a space, that is a case-insensitive contains. For any other term, occursAsWord calls indexOf again and again, one character past the last hit, and checks the word edges at each hit. A text of one repeated letter turns this quadratic. Every position is a match of the whole term, each match costs the term's length to confirm, and each match then fails the word rule because a word character sits right next to it. On top of that, every call goes back to the table for all the terms.

I plan to move the matching into an index built once from the terms. It should find all terms in one pass over the text and apply the same rules: substring matching for CJK and phrases, and whole words with ASCII \w edges for everything else, all case-insensitive. The alternative the code suggests is to speed up occursAsWord itself, say by skipping ahead after a failed hit. That still scans the text once per term and still rereads the table, so it fixes only half the problem. termOccursIn should become a one-term index, so the two can never disagree about what counts as a match. The helpers isCjkIdeograph, isWordCharacter, isCjkOrPhrase and occursAsWord then go away from the store.

The index has to be kept between calls, which means invalidating it. Every write through the store, including upsert, import through storeTerm, and remove, marks it stale. In remove I set the flag before exec, so a failed delete can at worst cause an extra rebuild. open resets the index. Writes from another connection to the same file are covered by comparing SQLite's data_version with the value stored at the last build. A connection's own writes don't move data_version, which is why the local stale flag is needed as well. The header gains a forward declaration, a unique_ptr member, and TermEntry moves into its own header so the index can use it.

The edge cases to watch are these. Output order must match all(), which is longest first and then ordered without regard to ASCII case, not the order the index happens to find terms in the text. Case-insensitivity must behave exactly as indexOf with Qt::CaseInsensitive does for σ/Σ, ß and surrogate pairs such as 𐐀/𐐨. Upserting "CAT" over "cat" keeps the first spelling but replaces the target. An empty term still never matches.

For tests, I will pull a seeded generator and a reference glossary, a naive per-term search over all(), into shared test support. A randomized test then imports batches over a small alphabet mixing ASCII, punctuation, space, CJK, Greek sigma, ß and astral letters, and compares glossaryFor with the reference on texts built from the stored terms. That pins the store order and the matching rules together.

A data-driven test covers the repeated letter. It checks that a 1000-letter term in 100,000 of the same letter is not listed, that it is listed when it appears in upper case as a whole word at the very end, and that a phrase and a CJK run are found immediately. A test run that hangs would expose the old cost. A last test follows one text through upsert, case-folded overwrite, remove, CSV import, writes from a second store on the same file in both directions, and reopening a different file and then the original again.